Other parts of the program need to find an employee's slot in a period block by record ID, but `slotOf` is private to this file. Separately, saving the open period scrubs the wrong reserved area of each employee record, so the intended reserved bytes are not cleared before writing.

`slotOf` sits inside the anonymous namespace together with helpers like `checkPeriod` and `clearEmployeeArray`. That gives it internal linkage, so no other translation unit can call it. It returns -1 for an empty ID or when no slot out of `kMaxEmployees` matches. Rather than duplicating that loop elsewhere, I close the anonymous namespace just before `slotOf` and reopen it right after. Only this one function becomes external, and the rest stay private. A matching declaration probably belongs in the shared header, which still needs a look.

In `saveOpenPeriod`, each `EmployeeRecord` has `reserved176`, `reserved573` and `reserved600` zeroed before the header is taken. The field that should be cleared is `reserved680`, so the third memset has to target it. I should check the record struct to confirm the field name and its size. A test should save a period whose records hold junk in `reserved680` and check that those bytes come back as zero.